Parameterized test cases across the suite show up as bare index numbers such as Cases/LangStringsTest.Foo/3. When one fails, nobody can tell which input broke without counting through the value list. Each case should carry a readable name built from its own parameters.

At the moment, INSTANTIATE_TEST_SUITE_P for LangStringsTest takes no name generator, so gtest names each LangStringCase by its position in the list. A shared CaseName helper under tests/main is being introduced and used across the other parameterized suites, so this file should do the same. I will include that header and pass a lambda that builds the name from the parameter. Giving the name by hand for each case would make every LangStringCase longer and would drift away from how the other suites do it.

gtest only accepts alphanumeric and underscore characters in names, and every name must be unique. The text fields here contain spaces or could repeat, so I build the name from the numbers instead, offset and id, with labels, through CaseName::join. Whether CaseName cleans up characters such as a leading minus still needs a look. The int max id has to produce a valid name. The pairs of offset and id must all differ, and gtest rejects duplicates at startup, so running the suite is the check.